The chip-addressing sequence has two problems. When the operator gives it only one row, that row should be addressed like any other. The result should report the row's address with the usual empty second slot, and the row's chip should be repeated as it is in multi-row runs. When two chips collide, the sequence gives up after the first doubled status read. It should retry the doubled read eleven times before it stops with the error box, so that brief glitches do not abort the run.

The test file covers discovery and addressing against a simulated bus. The multi-row case, threeRows, adds three chips and checks that two addresses are reported. Nothing exercises a single row. Its expected behaviour is that executing "4,80,1" returns "4,-1" and that the last chip frame reads "4/4/1", meaning the first row's chip repeats. The sequencing code probably assumes at least two rows when it builds the closing frames, or skips the repeat. That needs a look, and it needs a fix so that one row takes the same path as several. I will fold the single-row check into the existing test and rename it rowCounts. I call init() between the two scenarios so the bus and the captured frames start clean for the three-chip part.

For collisions, collisionStops currently documents that each status read is tried twice and then the sequence stops. I want an outer retry, with the doubled read repeated eleven times. The test already checks the opening frames "0>4:81", "0>5:8150", "1?6", "1?6", the buck on/off calls and the Failed message. All of those should stay the same. The added check counts every "?" frame and expects 2 * 11. That pins the retry count exactly and guards against an off-by-one in the loop bound.